Saving a document as RTF drops things the rest of the editor now understands. Every tab stop comes out as a plain left tab, with no right, centred or decimal alignment and no dot, hyphen, underline or other leader. Every numbered list is written as decimal, even when it uses Roman numerals or letters. Hyperlinks are saved as ordinary text, so the link target is lost. A document that is loaded and then saved again changes its look and loses its links. The saved RTF should keep all of these so that reading it back, here or in other RTF programs, gives the same document.

Today `TWriter::Paragraph` writes each entry of `pf.tabs` as a bare `\tx`, and `Marker` always writes `\pndec` for a numbered list. Runs go through `Format` and `Text` with no check of `run.format.link`. The layout and parser side already carry a tab's kind and leader in `pf.tabKinds`, a marker's `style`, and a run's link target, so the writer is the piece that throws them away.

Tab kinds are a byte per tab that runs alongside `tabs`. The low nibble is the alignment (1 right, 2 centre, 3 decimal) and the high nibble is the leader (1 to 5: dot, hyphen, underline, thick, equal). The vector can be shorter than `tabs`, so I treat a missing entry as 0. I range-check both nibbles before indexing the small keyword tables, and I write those keywords just before their `\tx` because RTF attaches them to the next stop. For the marker I map `style` 0 to 4 onto `\pndec`, `\pnucrm`, `\pnlcrm`, `\pnucltr` and `\pnlcltr`, and fall back to decimal for anything out of range.

For hyperlinks, consecutive runs with the same target share one `{\field{\*\fldinst HYPERLINK "…"}{\fldrslt …}}`. Opening a field for each run would split one link into many, so I don't do that. I close the field when the target changes, when a run has no link, and at the end of the paragraph. The catch is the writer's tracked state. The result group ends with "}}", and that undoes any formatting emitted inside it. So I save `current_` when the field opens and restore it when it closes. That way the next run gets its control words emitted again instead of being assumed. After `\fldrslt` I set `pendingSpace_` so the next word or text is separated. After "}}" there is nothing to separate, so I clear it. The target is UTF-8. I turn it into UTF-16 and escape backslash, braces and quote. ASCII from space up to 0x7F goes through as is, and everything else, the control characters below space included, is written as `\uN?` with N as a signed 16-bit value. The link opens before the `ObjectRun` check, so an object inside a link ends up in the field result. Whether `ObjectRun` touches `current_` still needs a look.

A test should round-trip a right tab with a dot leader and a decimal tab, a list with lower-case Roman numbers, and a link spread over runs with different bold. It should also cover two adjacent different links, a link ending the paragraph, and a target with quotes and non-ASCII characters. It should check that the formatting after a link survives unchanged.